The road mode is passed around as two independent yes/no flags: "curved skew bridge" and "main line". That allows a combination that names no real road, and every caller has to decode the pair itself. The file dialogs are identified by numbered names (dialog 1, 2, 3, 4, 6) that say nothing about which file each one asks for. I want the three road kinds (straight, main line, interchange) and the road files (plan, chain break, profile, superelevation, layout) named for what they are. The files must still be asked for in the same order for each road kind.

Today `LoadProject` takes a `Mode` holding `isCurvedSkewBridge` and `mainLineMode`. It branches on both flags to choose between reading an intersection-point file (main line) and an element file (interchange). It asks `mode.readsChainBreaks()` whether a chain-break file is needed, then always asks for the profile and the superelevation files. The dialogs are `CommonDialog1`, `3`, `4` and `2`, in that order. Other callers decode the same flags: the window builds a `Mode` from two checkboxes, and the command line maps names to `Mode{true,true}` and similar. Because the struct admits four states for three road kinds, every reader has to know which flag matters and when.

I'm replacing the struct with an enum `RoadMode` of `Straight`, `MainLine` and `Interchange`, passed by value. In `LoadProject` I'll switch on it and leave out a default. That way, if a fourth kind is added, the compiler can flag any switch that doesn't handle it, and this matters more here than in a chain of ifs. `Straight` reads no plan file. The predicates become free functions: `ReadsChainBreaks(mode)` here, and `ReadsPlan(mode)` where callers used to test `isCurvedSkewBridge` to pick the road. I'm not keeping a member function, because an enum can't carry one, and a free function keeps the question asked in one place. The dialog ids get file names: `PlanFile`, `ChainBreakFile`, `ProfileFile`, `SuperelevationFile` and `LayoutFile`. Meanwhile the reader functions come from their own headers under `input/` instead of `app/InputFiles.h`. That include swap probably depends on those headers existing alongside this work, so I need to check it.

Everything that touches these names has to move with this file. That means `InitializeCommand`'s signature, the window's `currentMode`, `ModeText`, `ExtensionOf`, `showResult` and `dialogStart`, and the command line's `modeOf`, `filesOf` and station lookup. `CalculateCommand` and `calcJson` take the mode too, so I still need to check them. `ModeText` should keep its fallback text for `Straight`, and `currentMode` must map "curved unchecked" to `Straight` whatever the main-line option says, so that the window keeps its current behaviour.

The tests should pin down the dialog order for each kind. Straight asks for chain break, profile and superelevation. Main line asks for plan, chain break, profile and superelevation. Interchange asks for plan, profile and superelevation, with no chain breaks. The chain-break count should match `ReadsChainBreaks` for each kind. The existing table tests need more than their `Mode` literals replaced by the enum constants: their `Row` types, their dialog ids and the `readsChainBreaks()` call change too.